When the English interface asks before deleting checked records, before quitting from the menu, or when the window is closed, the tests have no way to check that the message boxes shown are free of Chinese. Leftover Chinese in a box's text or title should be caught in the same way it already is for widgets.

The englishwalk helpers already have ChineseTextsIn. It walks a widget tree with a Walk, checks each text against the allowed user texts and returns what it found. A box shown through the scripted toolkit is not a widget, though. It is an entry in ScriptedToolkit::shown that carries text and title strings, so the widget walk never sees it. I want a sibling, ChineseTextsShown, that takes the list of shown boxes and feeds each box's text and title to the same Walk, labelled "box" and "box title". That keeps the reports in the same shape as the widget reports.

I make it a template over the element type, so this header does not need to name the toolkit's record type. It only relies on the text and title members. The allowed list defaults to empty, as in the widget variant.

The new confirmation tests (delete, exit from the menu, closing the window) compare each box's text and title with the English wording. They also use this helper to catch any Chinese left in a box.